On a short window, the decorative library banner strip above the results takes height from the workspace panes. In mosaic view with large text, this leaves less than half a row of tiles visible. The banner should give way when there is not room for one full row of tiles under the results header. It should come back when the window grows. The unclassified library never shows a banner.

Today show_banner sets the banner's row visible whenever the library is not UNCLASSIFIED, and it never looks at height again. On a window resized to its minimum, the strip keeps its height. The results header and the mosaic share what is left, so the tiles get squeezed to a fraction of a row at the largest text offset. Instead of a plain setVisible(true), I want a check that decides whether the strip can stay. show_banner will call it, and so will the existing ResizeWatch on workspace_panes, next to layout_source_pane.

The check has to avoid flicker. Hiding the strip hands its height to the panes, so I compute the room as the panes' height plus the strip's sizeHint height when the strip is currently shown. That total is the same in both states. The strip stays only if the room minus the strip still covers result_header plus one tile row. The row is the Mosaic's row_height plus GAP plus both frame widths when the view is a Mosaic, and ROW_HEIGHT plus GAP otherwise. I return early for UNCLASSIFIED and when the widgets do not exist yet, and I only call setVisible when the state actually changes. The test should use mosaic view at TEXT_MAX and TEXT_MIN. At the minimum size the strip hides and the mosaic gets at least three quarters of a row. At a larger size it reappears with a full row, and the unclassified library keeps the strip hidden.